When mail is filed, the filing only needs a message's header fields, yet today it reads the whole mail file into memory. Large messages therefore cost memory and time for nothing. Filing should read at most a bounded amount from the file's start and still get the same root header fields.

The MIME constants here already bound the parser per name, per value, per header line and per field count (kMimeMaxFields, which a static_assert ties to the drop writer's field limit). Nothing bounds the total header size, so the only way to get a mail file's header is to read the whole file and parse it with CMessage::OpenFileText. I am adding kMimeMaxHeaderBytes, 4 MiB counting the empty line that ends the header, and a reader that uses pread from offset 0. It stops after the empty line, at a zero byte (the parser stops there too), or at end of file. A CR-LF blank line has to count as the empty line as well as a bare LF.

I could have derived a limit from the field and line limits, but that product would be huge. A plain byte cap is simpler, and the drop writer can enforce the same number. That needs a second static_assert against platform::kDropMaxHeaderBytes, and the drop writer probably still needs to refuse headers larger than that.

The reader reports `whole` as true only when the header ended within the cap. At exactly the cap it reads one more byte to tell end of file from truncation. Tests should pin down a header that ends exactly at the limit, one that runs past it (built with large incompressible lines), CRLF endings, an embedded zero byte, and a descriptor whose current offset is not zero.